A movement run copies the source file and registers the new company before all checks have passed. A run that is refused, fails or is killed can therefore leave a half-made company behind. When a killed run's leftovers are found, the message names only a company code, so the user has to work out the recovery command alone, and traces in the target database are not reported. Codes that a shell, a file name or code page 1254 would misread get through. A read-only database is not reported, and a Ctrl-C stop has no message. Users need clear, actionable texts for each of these cases.

Today `LeftByKilledRun` takes just a company code, and `FreeOfTraces` looks at one transaction for that one code. `Validate` calls `CopyAndRegister` right after the date check, so a movement run copies the file and writes the FIRMA row before the database checks. The only text about the code is `kUnusableNewCompanyCode`, whose comment covers an empty code or one holding a path.

I am reworking the movement run so that nothing exists for the suite until the run is complete. `CheckNewCompany` only looks at the code and the files. The FIRMA row is held uncommitted, the copy is made as "<code>.fdb.partial", and at the end the row is committed and the file is renamed. That adds new failure points, and each needs its own user-facing text. One says the company was registered but the rename never happened, with the command that puts it in place. One says a leftover partial copy was removed. One covers a read-only database; the source counts too, because the run installs procedures there and updates cheque dates. One covers a stop at the user's request.

For killed-run traces I want the message to carry the exact commands rather than a code, one per line. The refusal should offer a command for the source, and for a non-movement run also for the target. A `RecoverCommand` helper builds each one from the code, the user, the name of the environment variable holding the password, and the company list, quoting for the shell where needed. Putting only the variable name in the text keeps the password itself out of the message.

The code checks get stricter as well. The code may not contain quotes or control characters, may not start with "-" or ".", and must have no letter outside code page 1254. It is also limited to 30 characters, since that is what FIRMA.KOD takes, and the too-long case gets its own message. Tests should pin down several things: the joined text when both source and target have traces, the quoting of codes and users containing spaces or shell characters, the length boundary at 30 characters versus 31 (characters, not bytes), and that each rejected code shape is refused before any file or row appears.